The same CRC-32 routine is copied by hand into more than one test source, including the corrupted-media generator and the image-header tests. The test code should use one shared checksum so the copies cannot drift apart and rebuilt PNG chunks stay consistent wherever they are made.

In this corrupted-media file, crc32 is a local bitwise implementation. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. The chunk-CRC recomputation step uses it to refresh every chunk whose declared length still fits in the file. The image-header tests carry the same loop word for word, and any later PNG-building test would probably copy it again. I want a single definition in a shared test header, Crc32.h, that both places include. The header test pulls it in with a using-declaration for lumora::test::crc32.

Here I just remove the local definition and include the header. The remaining calls should then resolve to the shared function. I still need to check how this file's namespaces line up with lumora::test and add a using-declaration if the unqualified call no longer finds it. The shared function must keep the same signature, a pointer plus a length returning uint32_t, so callers stay unchanged. A small test should pin it to the standard check value for "123456789", and the CRC-repair path should still produce chunks that the PNG reader accepts.